The tool benchmarks for importing from MPD and matching tags drive the window's steps by hand and time each step. That is not how the program runs the window. It also misses the cost users actually feel. Work now deferred until events run, such as sending the queued songs to MPD at once, happens outside any step, so a long stall in the window never shows up in the numbers. The benchmarks should run each window the way the program does. They should report tracks per second and the longest time the window's events had to wait, and still check each tool's result.

Today RunTool loops while TracksDone() is false. Each pass calls w.Step(), times it, records the slowest step and the step number where it happened, then calls QCoreApplication::processEvents(). It reports (steps - 1) / seconds as tracks_per_s and the slowest step in milliseconds. The callers check their results after it returns: the song count for the import, and the number of rewritten lines in MemoAction for tag matching.

The trouble is that this measures the wrong thing. The window has its own loop, Run(), which probably does several steps per batch and lets events run in between. The MPD side now keeps songs pending and fills the "Orvella" list once when events run, or once a large number is waiting. That send happens in an event handler, not in Step(). The slowest-step counter therefore never sees it, even though it is exactly what freezes the window. What I care about is how long events wait, and the natural probe is a zero-interval QTimer. The gap between two of its timeouts is the longest the event loop was blocked, whatever blocked it.

So RunTool starts that timer and hands control to w.Run(). On each tick it updates the largest gap. Once TracksDone() holds and Finished() does not, it records the elapsed seconds, stops the timer, and calls an atEnd callback. Then it closes the window, and the window's own flow exits, or asks to discard changes. The result checks have to move into atEnd. By the time Run() returns, the window has probably already been torn down or reset, so checking afterwards is not reliable. tracks_per_s becomes kTracks / seconds, since steps are no longer counted. The counter is renamed longest_wait_ms because it no longer times a step. I considered keeping the manual loop and timing processEvents() as well. That still would not reproduce the window's batching, and it would keep guessing at how the program schedules work.

Closing has a side effect. For the import, the close asks "Discard Imported Information?". Without a scripted answer the benchmark would stall or take the wrong branch. So the import case sets f.ui.confirmAnswers to {true} before running. The tag-matching window probably does not ask, but that still needs a look. The timer must also be stopped before closing, so that no tick fires into a window that is shutting down.

A run should still fail through SkipWithError when the import does not store every track. It should also fail when tag matching does not rewrite exactly kTracks / 100 tracks, which are the untagged ones. Beyond that, longest_wait_ms is the number to watch. It should stay small after the list is rewritten once for all the songs, and a regression there shows as a stalled window rather than as a slow step.